The manual page for the command-line tool cannot yet state the share above which a price comparison warns. That number lives in the code, and a value typed into the page template by hand would drift from it without anyone noticing. The page should take the default warning percentage from the code, the same way it already takes the field options and the batch columns. A template that has no place for this value should be refused with an error that names the missing mark, so the page can never ship without it.

At present the manual-page tests build a small template with `manualTemplate(fieldOptions, batchColumns)`. It is a `.TH PARTS 1` header, the field-options slot, a `.SH BETWEEN` section, the batch-columns slot and a closing `.SH AFTER`. `filledManualPage` replaces each marked line. If a mark is missing it returns an empty page and puts the mark's name in `error`. The refusal test walks a table with one row per mark, leaving out one mark at a time. I am adding a third mark, `.\" {warning percent}`, which the filler replaces with `realToText(kDefaultWarningPercent)` followed by the roff text `\ %` and a newline. The tests have to cover it.

I give `manualTemplate` a third parameter that defaults to the new mark. That way the positive test keeps calling it with two arguments and still gets a complete template. I place the slot inside running text, after `.SH AFTER` as "more than" and before "of it". This checks that the filled value lands in the middle of a sentence, and that its trailing newline leaves "of it" on its own line. I considered a separate test just for the new mark. The table in the refusal test already has the right shape, though, so I extend each row with a fourth field and add a row where the warning slot is empty. That row expects "{warning percent}" in the error.

The positive test's name should now mention the share as well as the options and the columns. Its expected page probably needs a look, because it will now contain the filled percentage line. That text should be built from the same constant and formatter the filler uses, not from a typed number, or the test repeats the drift this work exists to prevent. The real page template also needs the new mark. Otherwise the page will be refused at build or run time.